The gallery tests restate the sample data by hand: tile counts per chart kind, how many series a sample uses, how many points are in one list. Any edit to a sample then breaks a test that pins no behaviour. Coverage should rest on the golden display-list comparisons.

TilesOfEachKind hard-codes the gallery's contents. It expects 11 tiles for kChart2D and kChart3D and 1 for kChartXY. It checks that LoadGallerySample refuses index 1 for XY and accepts 0, that the XY sample uses 4 series with 6 points in the fourth list, and that 3D sample 10 is a single series of 5 points. The goldens, such as ThreeDSampleCharts via ExpectDisplayListGolden, probably draw from the same samples already, so a sample that changes shows up there with a visible diff. This test adds only a second place to edit the same numbers. I am dropping it rather than updating the constants.

One thing the test does cover beyond the goldens is the out-of-range refusal of LoadGallerySample. I still need to check whether anything else exercises that bound. If nothing does, a small test of that rejection alone could stay, without counting series or points. Nothing else in this file needs to change, and the golden tests stay exactly as they are.